The game's thread stalls in the sound engine. Starting music can block it: today PlayMusic waits on the decoder itself, and killing a decoder waits for the process to exit. Waking the feeder thread can also make the game wait until the feeder runs. On a busy machine these waits show up as hitches. Separately, if the output device is unplugged, the engine does not notice and keeps working against a dead device. The game's thread should never wait on decoders or the feeder, and after a disconnect every sound command should keep working and simply do nothing.

Right now a music player moves through three phases: kIdle, kOpening and kPlaying. When PlayMusic asks for a play, startDecode runs on the calling thread. It takes the spare decoder and sends it the request. If that send fails, it calls endDecoder, spawns a fresh decoder and tries once more. The waitedOpen flag suggests PlayMusic can also sit waiting for the decoder's answer. endDecoder kills the process and reaps it, and that reap blocks until the process is gone, which on a loaded machine may not happen for a while. Finally, the feeder is woken through a std::condition_variable. Notifying it can leave the game's thread waiting until the feeder has been scheduled.

I'll move every wait onto the feeder. I'm adding a kStarting phase: the play has been asked for but the feeder has not yet handed it to a decoder. waitedOpen goes away, and an attempts counter takes its place. startDecode now returns false when there is no running spare. If the send fails, it retires the decoder and does not respawn it inline, so the play simply waits for the next spare, up to kDecodeAttempts. retire calls abandonDecoder, which kills the process and parks its pid in dyingDecoders; reapDecoders collects those later without blocking. The destructor reaps the remaining pids with wait set. finishPlay moves a continuing CD track to kStarting rather than starting it directly. The condition variable is replaced by an eventfd that the feeder polls, and the feeder runs under SCHED_BATCH so it yields to the game's thread.

For disconnects, I record whether ALC_EXT_disconnect is present. The feeder calls checkConnected every round, which asks the device at most every 50 ms, and a lost device triggers stopEverything. After that, play returns an empty ref, loadSample returns null, and deviceLost reports the loss. Because of this the feeder has to keep waking even with no music playing, at kIdlePeriodMs. Tests should cover these cases: a spare that died before PlayMusic still plays on the next decoder; a play gives up after the attempt limit; killed decoders are reaped and none remain as zombies; and a simulated disconnect leaves every command inert.